Several protocol record classes each carry their own copies of the same stream-record routines. Each one has its own checks for non-finite numbers before a save, its own count-overflow check, its own "unknown record version" check on load, and its own non-finite read helper. The copies are drifting apart in wording and strictness, and a fix to one does not reach the others. The channel filters should go through one common set of record checks, and other records should do the same. Behaviour should stay consistent across record types: refuse bad numbers before writing, refuse unknown versions on reading.

Today TChannelFilters::SaveToStream walks every filter and throws EArithmetic naming the filter if MaxSpillover, MeanSpillover or MinSpillover is not finite. It then throws ERangeError("Range check error") if the filter count exceeds int32 max, and only after that writes anything. LoadFromStream reads an int32 version and throws EReadError unless it equals RecordVersion, because an unknown layout would leave the stream at an arbitrary spot. The file also keeps a private ReadNumber that rejects non-finite singles. The channel source holds near-identical copies of ReadNumber, SkipBytes and CheckedCount, and the gate source copies of ReadNumber and SkipBytes, plus their own finite checks.

I am moving these into a shared protocol/Records.h, which this file now includes, and deleting the local ReadNumber here. The range check becomes the shared CheckedCount, the finite check becomes RequireFinite with a "Filter" prefix and the filter name, and the version check becomes ReadRecordVersion with min and max both equal to RecordVersion. That keeps the filter record's exact-version rule, while the gate uses 1..RecordVersion. I prefer a min/max pair over a single "current version" argument because the gate needs the range. Raw ReadSingle stays a primitive, and the shared ReadNumber is what record loaders should call.

I need to confirm that RequireFinite still produces "Filter <name> holds a value that is not a number" as an EArithmetic, that CheckedCount still throws the range error, and that ReadRecordVersion's message still names the version. Tests should check three things. A NaN filter must refuse to save and write no bytes. A version other than RecordVersion must fail to load. A save followed by a load must round-trip unchanged.